Several collector tests and tools each carry their own copy of the loop that types a device record into the window's 16 named inputs. The copies have drifted apart: some match list entries exactly and report failure, some silently select nothing, and some crash on a missing list. We want one consistent way to fill a record.

In this test the collector window is filled inline. For each of the kFieldCount fields it looks up the input name from fieldCatalogue(). If a QLineEdit has that name, it sets the text. Otherwise it calls selectListItem on the QComboBox found by that name. The same loop appears in other tests in slightly different forms. One variant returns 3 when findText fails. Another sets index -1 without complaint. Another dereferences a null combo box. I am moving this into a shared fillInputs helper next to makeCatalogue in the test support code. It matches list entries with Qt::MatchExactly and Qt::MatchCaseSensitive, leaves a list's selection unchanged when no entry matches, treats a missing combo box as a failure instead of crashing, and returns whether every field took.

Every call site then uses the helper. Callers that cared about failure keep that check: the true-counts test wraps the call in QVERIFY, and doSubmit still returns 3 when filling fails. This duplicate-submit test ignores the return value, just as the old loop ignored what selectListItem returned. The header only needs a forward declaration of QWidget. A small test should pin down that a case-mismatched entry returns false and leaves the previous selection in place.